The frame-rate test table packs two cases onto each line with hand-aligned spacing. It is hard to scan, and it drifts from how the project's formatter lays out code elsewhere. Reflow it into a consistent, formatter-friendly layout so that adding or reviewing a case is easy. Test behaviour must stay exactly as it is.

In the IntegersAndRates test, the rates array of RateCase pairs each text with an optional Rational. Today two entries share a line, padded by hand into columns. The padding is already uneven, because longer entries like {"30000/1001", Rational{30000, 1001}} break the alignment. So the table reads poorly, and a mechanical formatter would fight with it. Other files are getting the same kind of clean-up: trailing comments are being realigned, and a wrapped declaration is being joined onto one line. So this is probably a formatter pass, not a behaviour change.

I'll give each case its own line and drop the manual padding. Re-padding the pairs is the other option, but it would break again on the next edit. The cases, their order, the nullopt entries and the loop that checks parseFrameRate against c.rate stay exactly the same. Nothing new needs testing. The existing expectations must still pass unchanged, for example "23.976" and "29.97" mapping to the 1001 denominators, and "25." and "1/0" being rejected.